Printing a spectrogram or surface history window spoils the window on screen. The history pictures are built up from spectra as they arrive. After a print, the window comes back with a different layout, and the accumulated picture is cleared or redrawn differently. That history cannot be recovered without feeding the data again. Printing should lay the plot out for the page without disturbing the screen. Once the print is done, the plot area and the picture in it should be exactly as they were before. A test should cover both window kinds.

On screen, `THistoryPlot<Settings>::UpdateLayout` works out margins and text height from the window. It is guarded only by `m_creating`, `m_inLayout` and missing settings. For the page, the plot has to measure its labels with the printer's font, so `ScaleForPrinter` widens the left, right and bottom margins to fit. It then calls `RecalcLayout` and `BuildScales`. As the comment I am putting there says, printing ends in `UpdateLayout`. That call is the trouble. It treats the return from the page as an ordinary relayout, and a new layout clears the pictures the page was just printed from. The user then loses the history they had on screen.

I could make `UpdateLayout` recompute the screen layout and then re-render the history. But the picture is accumulated from spectra that are no longer held, so there is nothing to re-render it from. Instead, `ScaleForPrinter` records the screen's left, right and bottom margins and `m_textHeight` in an optional `m_screenLayout` before changing anything. When `UpdateLayout` next runs and finds that record, it puts those values back, resets the record, recalculates the layout, rebuilds the scales, invalidates if there is a window, and returns before the normal path. Restoring the exact numbers gives back the same plot rectangle, so the existing picture still fits it. The check comes before the `m_creating`/`m_inLayout` guards so the restore always happens.

Edge cases: with a null dc, `ScaleForPrinter` returns before saving anything, so a later `UpdateLayout` behaves as it does today. The page margins are taken with `std::max` against the screen ones, so they only grow for the page. If the printer font reports no height, text height falls back to `m_fontHeight`. The time labels' half-width has to be allowed for on both sides when frequency runs vertically. The new `WidestLabel` helper measures the frequency labels for the left margin.

The test opens each kind in turn and feeds 30 spectra. It paints and captures the image inside `GetPlotRect()`. It then drives a real print through `ScriptedUser` to a temporary PDF, calling `PrintPlot`. After pumping messages, it checks that the plot rect is unchanged and that the pixels in that pane match the captured image.